When a client sets a file's modification time (MFMT/MDTM-style) and then reads it back, an odd second comes back one second earlier, because times are stored and reported only to even seconds. Sync tools that compare the times then see a mismatch and re-transfer files. Set and reported times should be exact to the second, still within the years 1980 to 2107.

Right now fileDateOf turns a TDateTime into a CivilTime but masks the second with `& ~1`, so 13 becomes 12. FileUtcTimeText also rounds the last-write seconds down to an even value before converting to local time and back. Both follow the old two-second file-date form. A time written through setFileTime therefore cannot round-trip when the second is odd, even if the underlying filesystem can hold the exact second. I am dropping the rounding in both places and keeping the year check. Values outside 1980 to 2107 still give nullopt in fileDateOf and an empty string in FileUtcTimeText. The local-to-UTC path is unchanged, so only the precision differs.

The header comments on FileUtcTimeText and on SetFileTimeLocal still say "two-second precision" and "even seconds", so those need updating too. A filesystem that really stores only even seconds, such as FAT, will still round, and I cannot fix that here. A test should set an odd second, such as 20240101120013, in both the local and UTC paths and check that FileUtcTimeText returns exactly that. It should also check that the years 1979 and 2108 are still rejected.